The end-session test expects every daemon, including ones ended by force, to show a "detach" event. A daemon that is terminated never runs its teardown, so that expectation is wrong. The test should expect detach only for daemons that returned, and should check this after the host has exited.

Right now the logoff test checks detach for all four daemons (slow, cooperative, ignoring, wordless) before it waits for the host to exit. That only makes sense if every library gets freed with its teardown running. The host now terminates daemons that ignore their stop word or have no state word. Terminated ones keep their library, and their detach code never runs. A daemon that returned has its library freed, probably after a quarantine, so its detach may come late.

I will move the detach checks to after WaitForExit succeeds with exit code 0. Then the returned daemons have had every chance to be freed. Slow and cooperative must show detach. Ignoring and wordless must not, and their message should say they were ended by force with no teardown. The close test that ends a daemon by force and the journey test need the same split, and the force-stop menu test must expect no detach for the daemon it ends by force.